The Win32 list controls name their operations loosely. The drive list's "fill" and "refresh" do not say that they also choose a drive or re-read the drive set. The file and folder lists' path and name calls do not say they take native wide paths. A missing folder in the folder list throws instead of reporting back. The names should say what each call does and which kind of path it works on, and opening a folder that cannot be opened should be an ordinary false result.

DriveListBox::fill(path) resets the combo, lists every logical drive and selects the one that holds path. Its real intent is to choose a drive, so "choose" fits better. refresh() only re-lists the drives and keeps the current choice, which "updateDrives" says more clearly. In FileListBox and DirListBox, setPath, path, fileName and select work on wide native strings, while Form1 works in UTF-8. Adding "Native" to those names marks that boundary. DirListBox::setPath throws a Failure for a missing path or a non-directory, and Form1 catches it twice only to throw it away. Returning bool makes that flow direct, drops the Failure and SystemErrorText includes, and lets setDir1Path just pass the result on. I'll also rename onChange to changed.

Every caller needs the new names. That means Form1's constructor, onDeviceChange, the accessors, and the Enter handler's openSelected, which no longer needs a try. The tests need them too. This drive list test should still check that choosing a path on a drive selects that drive's root, that the combo count equals the popcount of GetLogicalDrives, and that a UNC path leaves the drive empty.